The editor's command handlers and dispatchCommand take an EditorView, a separate view class. Commands act on the edited file, so they should take the EditFile directly. That removes a needless layer between key commands and the document they change. The comment on dispatchCommand should match what it does afterwards.

Today CommandHandler is a pointer to a function taking EditorView& and a CommandKey. dispatchCommand, askForOtherPane, goToLine, search, continueSearch, editCurrentLine and mouseClick all take an EditorView&. Yet their bodies already treat the view as the file. editCurrentLine passes it to editLine(EditFile&, ...) and reads view.current and view.drawAll(), and mouseClick reads view.x1/x2. EditFile seems to carry the pane and cursor state itself, so EditorView has probably become a redundant wrapper.

I'll change the forward declaration to EditFile and retype the handler signature and dispatchCommand. Every handler in the table has to follow, or the table won't compile. Includes move from editor_view.h to doc/edit_file.h where needed. The dispatchCommand comment drops the claim that it makes a marked block follow the bar. Whether that behaviour now sits in EditFile or in the caller of translateKey still needs a look. A test should check that dispatching each key still reaches the same handler and return value, for example askForOtherPane giving kCommandSwitchPane with two panes.